The command-line JSON output builds its numbers and times inside one file's private helpers. Other commands now need to write the same kind of JSON. That includes levels rounded to one decimal, null for missing or non-finite values, and date-times with a UTC offset. Every command should write these values the same way, and no command should keep its own copy of the rules.

Today this file has a private `tenths` that rounds a finite double to one decimal and returns an empty QJsonValue otherwise. `figure` wraps it so a level shows only when the summary has readings. That works for the level summary, but other output needs different rounding, or none, and it needs optional values. I'll put public helpers in the `ql708::cli` namespace, outside the anonymous one. `jsonNumber` takes a `std::optional<double>`, with an overload that takes a number of decimals. A missing or non-finite value becomes an explicit null, not Undefined. A `jsonTime` turns a TDateTime into ISO 8601 with the local offset. It adds milliseconds only when they are non-zero and gives null when `fromTDateTime` yields an invalid date. A `writeJson` prints an indented document to a QTextStream.

`figure` keeps its count check and returns an empty QJsonValue when there are no readings. Its number then comes from `jsonNumber(v, 1)`. The matching header probably needs declarations, and other commands will want to call these helpers. A test should check that 102.4 stays 102.4 and that NaN and nullopt give null. It should also check that a time with zero milliseconds prints without them and that the offset matches local time.